When foxing is synthesised with spots limited to light areas, the spots sometimes land where they should not. They fall on narrow light strips next to detail, and on regions whose grey level is light but where one colour channel is dark. Spots should land only in areas that are light in every channel and smooth over a good stretch, such as sky, borders and light cloth. Otherwise the benchmark's foxing cases are unrealistic and score the remover unfairly.

Right now AddFoxing, when lightAreasOnly is set, takes the grey image and computes its local mean and variance over a 9×9 box. It keeps pixels with mean ≥ 150 and variance ≤ 100, erodes them twice, and gives up if fewer than 1% remain. A 9×9 window is too small. A thin light gap between textured areas passes, so spots end up against edges, not in a real open area. Grey also hides colour. A saturated region can have grey ≥ 150 while one of its channels is quite dark, and a brown spot on it does not read as foxing.

I'll widen both blurs to 31×31. Because a wider window also takes in more gentle shading, I'll relax the variance limit to 144 so that real skies still qualify. I'll also blur the colour image over the same window, take the per-pixel minimum of the three channel means, and require it to be ≥ 60. The 1% fallback stays, so images with no suitable area still return an empty result. The header comment describing FoxOptions needs to match. A test should check that a saturated flat patch and a narrow light strip produce no candidates, and that a broad light sky does.